Report templates unpacked from an archive made on another system keep file names in raw GBK bytes. The settings name them in GBK too, but the program neither finds nor lists them under those names. The template lists also show any stray file, such as a note or a backup, as if it were a template. Users should see only XML templates, listed by the names the settings hold, and a configured GBK-named template should be used.

Today configured_template turns the stored GBK name into a QString, then into a path through qstring_to_path, and tests whether that file is a regular file in each folder. On a system whose paths are bytes, that path is the UTF-8 form of the name. A file whose on-disk name is the GBK bytes never matches. The listing likewise takes every non-hidden regular file. I want to walk each folder's regular, non-hidden files and compare each name, in settings form, with the stored bytes. A name that decodes as UTF-8 goes through the GBK codec. One that doesn't is kept as its raw bytes. I won't guess candidate encodings for the stored name, because matching against what is actually on disk covers both cases.

Only files with a .xml extension, in any letter case, count as templates. The fallback to "the first file" becomes the first template file, and the header comments should say so. An empty name must still point at the folder. A test should create a GBK-named template with a Config.ini naming it, and check that choose_template lists it readably, chooses it with no note, and that configured_template returns the path holding those exact bytes.